Every data file loader reads the whole file from disk and copies all of its lines, even when the same file was already read earlier in the same operation. We want each file read only once per operation and its lines shared between the loaders that need it, so repeated loads stop paying for extra disk reads and string copies.

Today ReadInspectedTextFile takes only a path. It calls ReadFileBytes, splits the bytes with SplitTextLines into a vector of owned strings, and runs InspectFileText on the same bytes. Each caller gets a fresh copy every time: LoadPlaneInfo, LoadPayloads, ReadSettingsFile, SquadronList and ReadCampaignLines all read through it. The form already carries a FileReadCache as form.FileReads, and that cache hands out shared TextLines along with their bytes. So I will have ReadInspectedTextFile take the cache as a parameter, hold the lines as a shared_ptr to const TextLines, and run the inspection on text->Bytes().

A default-constructed InspectedTextFile has to be safe to use, because LoadPayloads declares one and fills it only when the file exists. For that reason text defaults to an empty TextLines instead of null. The class loaders only read their lines, so they can take string_view and index the shared lines directly. Trim already takes a string_view, so the text helpers gain view-returning trims only so that Trim builds a single string instead of one from TrimRight and another from TrimLeft. The squadron, settings and campaign parsers keep or move their lines, so they call LineCopies. Tests should check that LineCopies equals the split lines, that the report stays the same as before for truncated files and files ending in Ctrl-Z, and that an empty default InspectedTextFile yields no lines.